The gyroscope turn integration has no check for a report that arrives between two regular ticks, one that is not a late or early copy of a tick. Such a report carries a genuine reading at its own time. Its stamp should be taken as it is, and the turn should be integrated over the true, uneven intervals on either side of it. Without that, a future change to how irregular stamps are treated could quietly snap such a report onto the clock, and the turn would drift unnoticed.

The table-driven test in ATurnIsIntegratedOnThePartsOwnClock feeds a 25-degree stroke sampled on a regular clock. The cases can add jitter, drop ticks, or stamp one tick 4 ms late and the next 2 ms early. The closest existing case has an interval under half a period between two reports that sit on their ticks, and it allows a loose 0.01-degree tolerance. Nothing covers an extra sample wedged between two on-time ticks. From the integrator's side, that extra sample looks like a short interval too, so it may treat it like jitter to be smoothed rather than a real sample. I still need to check how the integrator tells the two apart.

I want a new field on Case, extraMs, defaulting to -1 so existing cases are unaffected. When it lies strictly between a tick and the next one, the loop emits one extra report at that time with the true rate there. I'm using a 10 ms window to match the period of the case I add, rather than reading periodMs. The extra report is pushed right after its preceding tick, which keeps the buffer in time order. A lost tick skips it, because the loss check comes before the push. For the case itself I pick 1033 ms, inside the stroke and away from both ticks. The expected turn is 25.028420849658463 with a 1e-9 tolerance, the sum over the stamps exactly as given. That tight bound is the point: it pins down that the stamps stand and that nothing is regularised.

While editing the emplace_back call, I also break its long stamp expression across two lines. The computed stamp doesn't change.